When the login window opens, the name box shows the new-user hint "[新用户请登记]", but focus goes to the password box. A new learner has to clear the hint by hand. If they press 登录 with the hint left in place and a password typed, an account gets created under the hint text itself. The name box should take focus with the hint ready to be typed over, and the hint must never become a user name.

Right now the Form7 constructor fills Combo1 with the stored names, sets the index to -1 and puts kNewUserHint in the edit text. It then calls Text1->setFocus(), so the cursor starts in the password field. In Command1_Click, the new-user branch calls createUser whenever the name and password are non-empty. The hint string counts as a non-empty name, so it goes straight into the registry. My fix is to select the combo's line-edit text and give Combo1 the focus. The first keystroke then replaces the hint, which is better than clearing the text, because the hint stays visible as a prompt. I also make the create path refuse a name equal to kNewUserHint. Selecting the text helps someone who types, but it doesn't stop someone who just fills in the password and clicks.

For tests, the startup test should check that the hint is still the current text. A new test should confirm that logging in with the hint as the name and a real password writes nothing to the registry file and opens no Form6. It should also check that typing a name right after the window opens replaces the hint. Whether the refused case should show a prompt needs a look. As written, it silently does nothing.